In the quotation window, Space on a customer in the list fills the customer box but leaves the focus in the list, so what the user types next goes to the list instead of the request number. Only Enter or a click moves on. Space should behave like Enter, and the focus should be drawn as a keyboard move. Arrows should still only change the customer. The X ("Revenir au menu") must also ask before it throws away the item and quotation in progress, by Enter as by a click, for a new quotation and for an added item. Tab after the quantity must reach the save button, not the X.

Today the customer list in the quotation window treats its keys differently. Space fills saisie_nomclient and leaves the focus on List_client. Enter fills it and moves on to saisie_numerodemande, the same as a click. For someone working from the keyboard, Space is the natural way to pick a customer. After it they start typing the request number, and those keystrokes land in the list, where they probably act as keyboard search. I want Space and Enter to do the same thing: fill the box, move the focus to the request number, and mark the move as a keyboard focus change so the box's focus is drawn. The arrows keep their present role: they fill the box with the newly current customer and leave the focus in the list, so the user can browse.

The simplest approach is to send Space down the path that Enter and the click already use, not to write a second focus move. The focus should go through setFocus with a keyboard reason, or the window's WA_KeyboardFocusChange attribute should otherwise be set. Without that the style may not draw the focus after a key-driven move. I check that attribute on the window in the test.

For the test I run one loop over Space and Return. Each pass clears both boxes, focuses the list with Qt::TabFocusReason, presses the key, and checks the customer name and the focus. It then types "da-7" into whatever has the focus and expects "DA-7" in saisie_numerodemande. That proves the typing really lands there and that the box still uppercases. The second half, with two customers under Option_france, can no longer press Space first, because the focus would leave the list. So I press Down, note the filled name, and check it is not empty and that the focus is still on the list. Then I press Down or Up depending on currentRow, so the move works whichever row became current. I expect the box to follow currentItem, to differ from the first name, and the focus to stay in the list.

The second concern is the X, cmd_exit. It drops the sized item and, in a new quotation, the quotation itself. I still need to check where it asks today and whether Enter on the focused button takes the same route as click(). The wanted behaviour is one question per press, by Enter or by click. "No" must leave Feuille_offre loaded, keep the typed quantity and mark, and keep etat_programme.ajout_item and article_courant unchanged. "Yes" must close the window and reset ajout_item to 0. I also want Tab from saisie_quantite to land on the save button. If the tab order reaches the X first, a hurried Tab then Enter would throw work away.

The test covers both cases. For the added item, the setup uses test::article_air, sets item "1", then calls creatable and enregtable, expects Enregistre, and sets ajout_item to 1. It types the mark "psv 2" rather than filling the header. For the new quotation it calls remplir_entete. Both then type the quantity, press Tab and expect enreg() to have the focus.

The answer to the question comes from a definir_question hook that counts calls, and the hook is reset to empty at the end. After the "yes" I flush DeferredDelete so that RegistreFenetres reports the window gone. I use SCOPED_TRACE so a failure names its case.